The settings window and the file editor now run their external programs on the event loop rather than blocking. The import tests still behave as though everything finishes synchronously. They click the settings button and then go straight to the tabs. They click OK and then read the message boxes and files straight away. Those checks can run before the window has finished loading or applying, so they become flaky or fail. The tests should wait until the window has settled after it opens and after OK is pressed. Only then should they inspect the outcome.

Today the import tests find the CommonSettingsWindow right after clicking commonSettingsButton and start working with it at once. They switch to importTab, set fileLineEdit and click Ok, and the next statement is already looking at watcher.boxes(), the titles, the texts or the configurationImported spy. The window now does its work asynchronously: loading its tabs when it opens, and running programs when it applies or imports. So the test races that work. The window may not be fully loaded when the tab is changed, and the message boxes may not exist yet when the test reads them.

I want one shared test helper that spins the event loop until a given window is idle. Every settings-window and editor test needs the same wait, so I am putting it in a shared waited.h. That is cleaner than scattering QTRY_ macros or fixed qWait delays. A fixed delay would be slow and still racy, and retry-until loops would each have to guess which condition marks "done." Each test then calls Waited::idle twice: once after the window is obtained and once after Ok is clicked. In the test slots the call goes inside QVERIFY, so a timeout shows up as a failure rather than a hang. For the window case I check `window && Waited::idle(*window)` so that a missing window fails cleanly instead of crashing on a null pointer.

The helper function in this test class that opens the window and imports a path returns the window pointer. QVERIFY can only be used in a void function, so there I call Waited::idle without checking its result. The tests that call this helper then see whatever state the window has reached.

The other settings and editor tests need the same treatment. That covers the snapshot tests' pressOk helper, the review dialog test, the rotation test and the file editor test. The review dialog handler probably also has to skip the dialog while it is still busy working out its diff. What the tests should pin down is unchanged: the import title and text, the answer that was queued, and whether the window emitted configurationImported. The difference is that these are now observed after the window has actually finished.